The datagrid and framework/ui headers sit in flat directories, so navigator controls, dialogs and UI kernel pieces are mixed together and hard to find. We want them grouped into subdirectories by role, such as controls, dialogs and kernel. Every include must keep building after the move.

This source file is the navigator button implementation. It includes its own header and its neighbours by flat paths: datagrid/NavButton.h, CustomDialog.h, DBNavigator.h, NavButtonImages.h and NavDataLink.h. It also pulls in framework/ui/Application.h, Dialogs.h and IntervalTimer.h. The headers are being moved into role-based subfolders. The navigator pieces go to datagrid/controls, CustomDialog goes to datagrid/dialogs, and the UI core goes to framework/ui/kernel. Once the files move, these old paths no longer resolve.

I only rewrite the include paths. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Intl.h and the framework/base and framework/db headers are not moving, so they stay as they are. The sibling sources, tests and other modules that include these headers need the same rewrite. I still need to search for any remaining old paths. The build-system file lists probably need updating too. A clean full build and the existing navigator tests are the check; no behaviour should change.